A script can ask the read-message record to hold any non-negative message count. A huge count makes the record try to allocate an enormous buffer, and that allocation can fail and take down the interpreter. Counts over a sensible ceiling should be refused with a clear script error. If the allocation still fails, the failure should also come back as a script error.

In CFuncOneMes::Execute, sub-command 0 pops a count n and rejects it only when it is negative. It then resizes bits_ to (n + 7) / 8 bytes. Any count up to the int32 maximum passes straight to the resize, so a stray or hostile script can ask for hundreds of megabytes. If that fails, std::bad_alloc escapes the script function. I plan to add an upper bound, kMaxMessages, checked after the negative test, that reports the count and the limit with MakeFormattedString. I also plan to wrap the resize in a catch of std::bad_alloc that reports a plain error rather than rethrowing, which needs the <new> include. The backlog count and the flag store sizes get the same treatment, so this follows that pattern.

The limit itself is inclusive: n equal to kMaxMessages still resizes. kMaxMessages still needs a definition, probably in the header, chosen large enough for real games. A test should check four things. A count of exactly kMaxMessages succeeds. kMaxMessages + 1 reports the limit error and leaves bits_ unchanged. Negative counts still report as before. Zero still clears the record.